When a shot's forward decoding carries on from the previous forward pass in the same group of pictures, the planner puts that shot at the first frame the distance rule allows, just after the previous shot. The frames up to a quarter spacing before the point get decoded anyway on the way to later points. So the shot lands farther from its point than it needs to, with no saving in decoding. Such shots should stand as close to their points as the rule permits, at no extra decoding cost. The sheet tests should check this on a movie that exercises it.

In PlanShots, a forward option takes the time min(t, max(o.time, q.time + gap)). When q was forward and o.choice.keyframe <= q.time, the cost switches to decoding only the frames between q.time and time. The time itself stays just after the previous shot plus the gap, even though the pass goes on through the frames toward t - gap. That costs distance for nothing. I will compute one goes_on flag. Under goes_on, the earliest time becomes max(o.time, t - gap), still clamped to q.time + gap and to t. The cost formula is reused unchanged. A pass of its own still stops at the first admissible frame, because there the frames after it are not decoded for anything else.

The test ForwardDecodingStopsAtTheFirstAdmissibleFrame rebuilds the planner's floor by hand, so it must follow the same rule. I will split the decoded_to >= key case out of the own-pass branch. In that case the shot is the larger of free and the frame at ceil((s.point - gap) * kFps). The small epsilon keeps an exact frame boundary from rounding up a frame. The floor still adds shot - decoded_to, and decoded_to moves to the new shot. The own-pass branch keeps shot = free and adds shot - key + 1, and the keyframe branch is untouched. Taking the max with free keeps the shot admissible when the quarter-spacing frame comes before the distance limit. std::max needs <algorithm>.

I will switch the test movie from 50 s to 120 s at the same GOP, and the test still expects 100 shots. My guess is that the wider point spacing makes t - gap land strictly after free often enough to pin down the new placement, not coincide with the old one. The floor should match the tool's reported total on that movie.